When F1 opens help from the composition dialog, the dialog stops working: it takes no keys or clicks, and Cancel does nothing while the help is open. Help should open beside the dialog and stay open to read, while the dialog keeps taking input and can still be closed.

Today CPersistentFrame::Help() lazily builds a plain wxHtmlHelpController with wxHF_DEFAULT_STYLE, parented on the frame, and then adds the help book if the file exists. Opened from a modal dialog such as Add Composition, that help window probably ends up locking the dialog out. The user can read the help but cannot type a touch into the dialog or press Cancel until the help is closed. Per-call style flags on wxHtmlHelpController don't seem to be enough to change that, so I want a small controller subclass, CModelessHelpController, in its own header under shell/ui. It takes only the parent window and makes the help frame modeless. Since m_pHelp already holds a pointer to the base type, Help() only needs to construct the subclass. The book-loading path and its early nullptr return stay as they are.

The tests should drive this through X. Press F1 in Add Composition, expect a "Help: The Edit menu" window, move the help away and give focus back to the dialog, then check that a typed touch is accepted and the dialog closes. Then open the dialog again, press F1 with the help already open, and click Cancel. The dialog should close and a "Help: " window should still be shown. Help makes the later save slower, so the Save As wait should be longer.